The verse test fixture always opens a 320x180 window and discards the config it built the engine with. Tests cannot pick another window size, and they cannot see the settings the engine actually got. This matters for checks such as the telemetry overlay's resolution line.

Today `start(bool mute)` builds a local `core::config::Config` with fixed XRes 320 and YRes 180, hands it to the engine, and lets it go out of scope. The video `Init` takes the config by non-const reference and writes the window's real size back into `config.XRes` and `config.YRes`. So the fixture has the only copy that reflects what the engine ended up with, and it throws that copy away. I make `config` a member and reset it with `config = {}` on every start, so a restart does not carry over old values. I also give `start` `xres` and `yres` parameters that default to 320 and 180, which leaves existing callers unchanged.

I declare the member before `ctx` so it outlives the context on teardown. The reset happens after the old context is dropped. A test should start at a non-default size and compare what is drawn, such as the telemetry's XRes/YRes line, against `config.XRes` and `config.YRes` rather than the requested numbers. A window manager may change the size, so the requested numbers are not reliable.